When the detector hands over a keystoned machine-readable zone, one end is taller than the other. The warped work image then shows the print at the mean of both ends' heights, which squashes it on a strong keystone. Its lines also end up closer together than the layouts expect, so such zones fail to read. The recognizer should also try a cut that keeps the print as tall, for its width, as the longer side shows it.

Today ExtractZoneQuad warps the detector's quadrangle straight onto the zone's rectangle. When the left and right sides differ in length, the print's height comes out as the average of the two ends, lower than the longer end actually shows it. I want a header-level helper, LongerSideZoneQuad, that shortens both sides about their midpoints by (left + right) / (2 · longer). Warping that quadrangle to the same rectangle scales the print by longer / mean, so the long end's proportion is restored. The width is left alone. Equal sides come back unchanged. A degenerate quad whose longer side is not positive comes back as is. The recognizer's CandidateCuts then adds this as one more cut, only for keystoned candidates. I keep it as an extra cut and do not replace the detector's own, because only rejected snapshots pay for the later cuts.

A test should cover three things. A level quad must stay unchanged. A 40/60 keystone must give the exact corners, with both sides shrunk by 50/60 about row 130. A dark mark at the long end must come out about as wide from both cuts but roughly 1.2 times taller from the upright one.